The panel's controls are held in a struct whose member names are copied from the meter's old UI: LblVal, CmdAc, SSCommand2, ImageBT, a bare Cmd for the LEVEL key, and CmdSystem for what is really the clock-set button. Code that wires up or renders the panel therefore reads as a puzzle. I want each member named for what the control does. Automation and tests locate controls by their object names ("LblVal", "CmdStart"), so those names must stay exactly as they are. Only the C++ member names change, and every user of the struct needs to be updated to match.

At present PanelFace is a plain struct of raw pointers that buildPanelFace fills in and that Panel and RecordingControls read. Every member name is the same string that is passed as the object name when the widget is built. For example, label(lcd, "LblRec", ...) is stored in f.LblRec. That keeps the two in step, but the names say nothing. LblMx and LblMax sit a few lines apart in the struct, one being the MAX hold lamp and the other the maximum reading. SSCommand2 resets max/min. CmdSystem is wired to LiveCycle::setMeterClock. Cmd is the LEVEL key and its only description is a comment.

The object names are the stable interface. The accessible names and the test harness probably look controls up through them, so I can't rename those. The member names are internal to C++ and can change freely. I'll separate the two: the string literal in each builder call stays as it is and only the field it is assigned to changes. I'll also put a short comment on the struct explaining that the objectName keeps the legacy name while the member describes the control, so nobody later "fixes" the strings to match the members.

For naming I'm using suffixes grouped by kind. LCD indicators get "Lamp" (recordLamp, fullLamp, maxHoldLamp, underLamp, overLamp, batteryLamp). Readouts are plain nouns (level, weighting, response, maxLevel, minLevel, time, linkState). Keys that forward to the meter get "Key" (weightingKey, responseKey, maxHoldKey, rangeUpKey, rangeDownKey, resetKey, recordKey, levelKey). Application buttons get "Button" (samplingButton, saveAsButton, startButton, stopButton, listButton, ..., clockSetButton, exitButton). resetMaxMin gets neither suffix because it matches the LiveCycle slot it triggers. I also need to keep the indicators apart from their keys: maxHoldLamp against maxHoldKey, and recordLamp against recordKey and recordingLamp. LblRec and LblRecording were easy to mix up before.

Another option would be to stop storing members and call findChild by object name wherever a control is needed. That brings back string lookups at every use and loses the compile-time check. Keeping a struct of typed pointers with better names means any reference I miss fails to build rather than failing quietly at runtime.

Other places need updating too. The LCD builder and the other section builders assign each field. Panel's constructor hides the six lamps. connectControls has the key and feature wiring and the event filter on the link-state label. render sets lamp visibility. RecordingControls connects the four recording buttons, renders the file name, and enables STOP. Anything else that touches PanelFace members, including tests that reach into the struct directly, still needs a look. Some lines will get longer, such as the lamp initializer list and the setMinimumWidth call on the response label, and will need rewrapping. Behaviour should not change at all: the same widgets, the same connections, the same texts.

A test should confirm that each control is still found by its legacy objectName under the panel and has the expected type. LblVal should be a SegmentDisplay, CmdStart a QPushButton, and ImageBT a QLabel. It should also confirm that each of those widgets is the same object as the matching PanelFace member, for example findChild for "CmdSystem" returns clockSetButton and "SSCommand2" returns resetMaxMin. Running the existing tests that drive the panel by name shows that the external contract is intact.